During a records pass, a single refused set-based statement turns bulk mode off for the whole pass and for every connection. The incremental pass writes through two bulk connections that can reach different databases, so a schema problem on one database slows writes to the other. A passing refusal such as a deadlock, a lock not available or a cancel also turns bulk mode off, though the same statement could succeed when sent again. Bulk mode should stand down only on the connection whose database really refuses it, and only for schema-type refusals.

Today `C1110ToC1120` keeps one flag, `m_bBulkStoodDown`. `UpgradeCourse_Records` and `UpgradeCourse_Records_IncreData` clear it when a pass starts. `WriteBatch` sets it, and logs `kBulkStandsDown` once, the first time a batch's set-based form is refused and its default text then goes through. After that, `BulkConn` returns null for any bulk connection it is given. The reasoning behind the flag is that such a refusal comes from the schema (a trigger, a column's type), not from a row, so every later batch would pay for both forms.

That reasoning holds for one database, but the flag reaches further. In the incremental pass `dbCom.cms_up_bulk` is the second connection and `dbCom.third_bulk` is the third. A trigger on the third database's tables says nothing about the second's, yet one refusal there switches both off. The flag also makes no distinction by cause. A deadlock, a serialization failure, a lock wait that gives up or a cancelled statement all set it, and none of these says anything about the schema.

I will replace the bool with a set of connections, `m_setBulkStoodDown`. `BulkConn` returns null only for a connection in that set, and both pass starts clear it instead of resetting the bool. To know which connection refused, `CBulkBatch` has to keep the raw `CConnect*` it was built from and expose it as `Connection()`. In `WriteBatch` I will use the set's `insert(...).second` as the condition for logging, so the message appears once per connection rather than once per pass. The message text then says "on that connection".

To sort out the passing refusals I will look at the SQLSTATE class. Classes 40 (transaction rollback, including deadlock and serialization failure), 55 (object not in prerequisite state, including lock not available) and 57 (operator intervention, including cancel and shutdown) are the transient ones. `RefusalCode()` holds the five-character SQLSTATE as base-36 digits, so dividing by 36³ leaves the class. I will compare that against `db_layer::SqlStateToCode` applied to "40000", "55000" and "57000" divided the same way, which avoids hard-coding the encoded value of each class. That needs the `db_layer/ErrorCodes.h` header. A code of zero or below has no SQLSTATE to judge. I will treat it as not passing, so it still stands bulk down as before, which is the conservative choice. I considered keeping the bool and only adding the class filter, but that would still let one database's schema decide for another.

Some edge cases need checking. `BulkConn` may be handed a null pointer when bulk mode is off. A lookup of null in the set misses and null comes back, which is fine. A transient refusal still makes that batch fall back to its default text, because the fallback happens before the check. Only the stand-down is skipped, so the next batch tries the set-based form again. The `Failed` change in `CBulkBatch` probably affects what counts as a refusal, and its interaction with `RefusalCode` still needs a look.

Tests should pin down four things. A refusal with a 40P01 or 55P03 code leaves `BulkConn` returning the connection. A refusal with a 42-class code on the third connection nulls the third but not the second. The log line appears once per connection however many batches are refused. A new pass clears the set so that bulk mode is tried again.